When a k-nearest-neighbours classifier is saved together with its stored examples, the save does not record which attributes were switched off. After reloading, the classifier can measure distance over attributes the user had disabled, so it may find different neighbours than it did before saving. The on/off state of every discrete and float attribute should survive a save and load whenever examples are stored, and a damaged value should be reported as a bad stream. Streams saved without examples should keep their current layout, and loading one should leave every attribute enabled.

Today, when FStoreExamples is set, SaveToStream writes the class names and then ExamplesDelimiter. After that it writes a flags int32, where only FlagSpanChanged is used, then FExampleCount, then each example with its class index, its own D and F lengths and its values. The Enabled field of FDiscreteParams and FFloatParams is never written. The examples section claims that a reloaded classifier finds the same neighbours, but the distance also depends on which attributes take part. So that claim only holds while every attribute is enabled.

I will write one byte per attribute, 1 for enabled and 0 for disabled, with the discrete attributes first and then the float ones. The bytes go right after the flags and before the example count. The parameter vectors define the attribute counts, so no length needs to be stored. I also thought about packing the switches into the unused bits of the flags word. That is tidy, but it caps the number of attributes at about 31, and there is no reason to have that cap. Storing the switches per example would be wrong too, because they belong to the model, not to any record. The format comment at the top of the file needs the new field, plus a note that streams without examples carry no switches.

On load I read the switches into a local vector of the right size that starts out all true. The TExampleReader gets a single-byte read. I call Require once for the whole block so that a short tail fails early with a clear message. Any byte above 1 goes to BadTail rather than being taken as true. All of this parsing happens before anything is committed, the same way Examples and SpanChanged already work, so a rejected stream leaves the classifier unchanged. Only at the end, after ClearNeighbors, do I assign each parameter from its switch. I also reset its second field to 1.0. My guess is that this field is a weight or scale that gets rebuilt from the data when the span is recomputed, but I still need to check that 1.0 is the right neutral value and that it is not some other persisted quantity. Without examples the vector stays all true, so such loads come out fully enabled.

The edge cases are these. With zero attributes the block is empty and Require(0) does nothing. The counts come from the parameter vectors as they stand at load time, so I need to confirm that these vectors are already sized for the model being loaded when this code runs. A stream written with examples before this change has no switch bytes. Its example count will be misread as switches, and the load will most likely fail. I need to decide whether that is acceptable or whether it calls for a format flag.

Tests should round-trip a model that has a mix of disabled discrete and float attributes, and check both the switches and the neighbours found. They should confirm that a save without examples produces the same bytes as before and loads with everything enabled. They should reject a switch byte of 2 and a stream cut off inside the switch block, and check that the object is unchanged after such a failure.